Two kinds of bad input give poor messages from the program today. A binary .nl file with an arithmetic code the ASL does not know only reports "first read: the reader stopped with exit status 1", which says nothing about the cause. A directory given in place of the file produces an ASL read error code followed by a separate byte-offset note. Both should be refused up front with one clear message. For the arithmetic code, the message should name the line and the code. For the directory, it should be a plain "Can't open …: not a regular file" and then "Terminating.".

Today the file check lets a binary file with an unknown arithmetic code through. The first read in the child then dies, and the test can only match "the reader stopped with exit status 1". The ASL would end the process on its own for such a file. So the right place to refuse it is the header check on line 6, which has to learn which arithmetic codes this reader knows. The new expected message is "line 6: the arithmetic code 3 is not a binary format this reader knows". The file-check suite should also pin down a negative code such as -1.

For a directory named as the file, the check currently reports it as corrupt. The driver then prints "AMPL problem with reading the problem, err_code: 5" plus the byte-0 note. I'd rather give a distinct not-regular status so the driver can print an open-style failure and stop. The test then compares the whole output exactly: "Can't open <path>.nl: not a regular file" followed by "Terminating.", with exit code 1. The unit test for directories, FIFOs and devices has to expect that new status, while the fault text stays "not a regular file".